The full-screen window is tied directly to the concrete main window class. It includes that class's header and stores a reference to it, which couples it to the main window's whole interface. The full-screen form should depend only on a narrower host abstraction. Tests should still be able to reach the main window's internals.

Today TFullScreenForm takes a TMainForm& in its constructor. It passes &main to QWidget as the parent and keeps the reference in Main. Because of that, both the header and the source depend on the concrete form. I want it to take a TMainHost& instead. The parent window then has to come from the host, so I'll ask it for main.Window() rather than taking the form's address. A plain cast isn't an option, because the host is probably not a QWidget itself. The form's other uses of Main still need a look, to make sure TMainHost offers everything they call.

The same decoupling probably makes some of TMainForm's members less reachable. So the tests and the bench program switch to TMainFormForTests through a support header. That covers the member-function pointers such as OpenFractExecute, along with PassHookForTests, FormKeyDown, State and AnimationTimer. A test should confirm that the full-screen window still opens parented to the main window, stays frameless and on top, and closes cleanly.